Building the factor from scratch takes each diagonal entry straight from the stored column, so when the problem's actual diagonal differs from that entry, the factor (and the pivot check) describe the wrong matrix. Factorization and its pivot test should use the problem's true diagonal.

Right now `build_factor_from_scratch` fills the lower triangle of `L` by reading `column(p, members[b])` at rows `members[a]` for `a >= b`. That includes the diagonal slot `c[b]`, which therefore holds the raw `column(p, i)[i]`. The pivot acceptance test compares against `std::fabs(column(p, i)[i])` too. The problem's effective diagonal is what `diagonal(p, i)` returns, and it can probably differ from the column's own entry, for example through a shift or separately stored diagonal. In that case the Cholesky factor, `factor.D[i]`, and the tolerance test are all built from the wrong value. I will overwrite `c[b]` with `diagonal(p, members[b])` after copying each column, and compare the pivot against `diagonal(p, i)`.

The loop currently has a local named `diagonal` that would shadow the function I now need to call, so I am renaming it `c_bb`. The pivot is still `c_bb * c_bb` and the off-diagonals are still divided by `c_bb`. I should check that any incremental update paths already use `diagonal()`, so that they agree with this one. A test should give a problem whose `diagonal(p, i)` differs from `column(p, i)[i]`. It should check that `D` and `L` reproduce the submatrix with the true diagonal, and that the pivot tolerance is judged against that same diagonal.